The sample converter assembles little-endian 16-, 24- and 32-bit values from bytes with hand-written shifts and masks. That is hard to read and to check for sign handling. The conversion should read the same way as the other little-endian decoding in the project, and every output value must stay exactly as it is now.

Inside convertToOutput, a lambda turns one sample of width `container` into a qint16. 8-bit samples are unsigned and get recentred. 16-bit samples are OR-ed together and truncated. 24-bit samples are shifted into the top three bytes of a 32-bit word so that an arithmetic shift right by 8 keeps the sign, then rounded with 0x80 and shifted down 8 more. 32-bit samples are assembled, rounded with 0x8000 and shifted down 16. The 24- and 32-bit results are clamped to 32767, because rounding can push the top value past the qint16 range.

I'll read these with qFromLittleEndian, as the other readers are doing now. For the 24-bit case, a four-byte buffer with a zero low byte ahead of the three sample bytes keeps the existing sign trick intact. I widen to qint64 before adding the rounding term; the arithmetic and the 8-bit path stay the same. This file probably needs the QtEndian include. A test should pin outputs for each width at zero, the maximum (which checks the clamp), the minimum, and a negative mid value.